Environment-based log setup (MORVANTEL_LOG, with max size and count settings) happens only once, when Logger() first creates the process-wide log. Other TLogFile instances, and tests, cannot apply the same environment settings. They should be able to, so that behaviour stays consistent without copying the parsing code.

Right now configureFromEnvironment sits in the anonymous namespace of the log implementation, next to helpers like writeAll. Its only caller is the lambda inside Logger() that creates the never-destroyed TLogFile. It reads MORVANTEL_LOG. If that is empty it returns early. Otherwise it sets an absolute file name and enables the log. The comment I'm adding to the header also lists MORVANTEL_LOG_MAXSIZE and MORVANTEL_LOG_MAXCOUNT, so the function probably applies those too. Nothing outside this translation unit can reuse that logic.

I'll move the function out of the anonymous namespace and rename it ConfigureLogFromEnvironment, so it matches Logger and FreeLogFile. I'll declare it in the header with a comment listing the variables. I'm not writing a second parser or adding a re-read method to TLogFile, because that would duplicate the logic. Logger() keeps its one-time call and just uses the new name. A test should check three things: an unset MORVANTEL_LOG leaves the log untouched, a relative name is turned into an absolute path and enables the log, and the size and count variables are applied.